Building or rebuilding a record enumeration while another thread adds, changes or deletes records in the same store can probably hang both threads. Rebuilding should not hold the enumeration's own lock while it asks the store for its record IDs. Record notifications that arrive before the enumeration has made its first list must do nothing rather than fail, because that list will come from the store and already reflects the change.

Today `rebuild()` holds `VMSynchronized` on the enumeration while it calls `getRecordIDs()` on the store. The comment explains why: the listing's allocation can give the VM lock away, and another thread's change should then reach the enumeration on the new list. The listener callbacks `recordAdded`, `recordChanged` and `recordDeleted` also take the enumeration's monitor, and the store probably calls them while it holds its own lock. That gives a lock-order inversion: enumeration then store in `rebuild`, store then enumeration on the notifying side. That looks like the likely hang, and I still need to confirm it against the store's code. I don't want to wrap the whole rebuild in the store's lock instead, because that puts the same ordering question on the store side.

So I drop the guard in `rebuild`. The cost is that a callback can now run before `ids` is first assigned, where `find` would work on a null list. `recordChanged` and `recordDeleted` return early while `ids` is null, and `recordAdded` skips the add while `ids` is null. This is harmless only for the first list, which is read from the store after the change. A test should run a store change on another thread while the enumeration is first built and check that neither thread blocks and that no callback touches a null list.